The CSV export copies character fields out of the table byte for byte. A table whose text uses a code page, such as Windows-1252 or OEM 437, has letters beyond ASCII, like accented ones, stored as single bytes. The export puts those raw bytes into the CSV, which is meant to be UTF-8, so they come out garbled or as invalid UTF-8. Exported text should read correctly in the table's own code page and be written as UTF-8. The usual plain-ASCII field should stay as fast to export as it is now.

Today AppendCleanText trims the spaces at both ends of a character field's bytes. It then checks them for a comma, a quote, a bar, CR or LF. If none is there, it appends the trimmed bytes directly. Otherwise it walks the bytes: it drops the comma, quote and bar, turns CR and LF into spaces, and strips leading and trailing spaces by hand. It never looks at what a byte above 0x7F means. Non-character fields go through DecodeField, which at present also copies 'C' bytes unconverted and returns memo text raw. So any text beyond ASCII reaches the CSV in the table's code page and not in UTF-8.

The fix is to decode with the table's code page. The table engine exposes one through TextCodePage(), so I read it once before the record loop and pass it into both AppendCleanText and DecodeField. DecodeField is gaining a CodePage parameter for its 'C' and 'M' cases, and that call site has to change with it. Encoding, keys and the tool's append path are being reworked in the same way elsewhere.

For the fast path I keep the idea that most fields are plain ASCII and need only one copy. I widen the test, though. A byte of 0x80 or above now also takes the slow path, because ASCII reads the same in every code page and anything above it does not. The old loop stopped early at the first special byte. Instead I use a constexpr 256-entry table that marks the five special characters and every high byte, and I OR the lookups across the trimmed range. That is one load and one OR per byte, with no branch, so the compiler can vectorise it. Fields are short, so the early exit was saving very little.

On the slow path I stop duplicating the cleaning logic. I decode the whole field, n bytes with its padding, into a UTF-8 string, and then append CleanText of it. That way the removal, replacement and trimming rules come from one function, and the slow path can no longer drift from CleanText. Decoding must come first: in a code page, a high byte could otherwise become a multi-byte UTF-8 sequence only after cleaning. CleanText works on ASCII punctuation, and UTF-8 continuation bytes never collide with it. I should still check that CleanText trims only spaces and handles CR and LF the way the old loop did, so that output for ASCII fields with punctuation does not change.

Tests should cover several cases. A plain ASCII field must come out byte-identical. A field with commas or quotes must be cleaned exactly as before. A Windows-1252 table with é or ü stored as single bytes must export them as the correct UTF-8 sequences. An OEM 437 table must decode through its own mapping. Memo and non-character fields must decode through the same code page.